The updater's package unpacking needs to be stricter and lighter. Today it reads each entry wholly into memory and leaves behind whatever it wrote when something fails. It never checks the entry count, the unpacked size, the free disk space, duplicate paths, compression methods, encryption or checksums. A missing or unreadable package even counts as unpacked. I want the whole package checked before anything is written, with entries confined to a top folder named after the package, and data streamed and verified against what the archive declares. Execute permissions should carry over, and any failure should leave no partial tree behind.

Right now unpack builds a QZipReader from Qt's private headers. It also parses the central directory by hand, because QZipReader drops leading "/" and "." from the names it reports. Both name lists go through unsafeEntryReason. Then it walks the entries: directories get mkpath, and files go through writeEntry, which writes archive.fileData() in one piece. That means each file is held whole in memory. Nothing limits the number of entries or the total expansion. Nothing compares sizes against free space, notices two entries landing on the same path, or checks the CRC. If one write fails halfway, the files already written stay on disk. A missing archive yields an empty list and returns Unpacked.

Keeping the private Qt reader and bolting checks onto the hand-rolled directory parser would mean maintaining a second zip parser beside the first. I'd rather move to libzip, which gives the raw stored names through ZIP_FL_ENC_RAW, the CRC, the compression and encryption methods, the external attributes, and a streaming read. Opening with ZIP_CHECKCONS adds a consistency check on the archive. With the raw names available, the central-directory parsing can go.

The unpacker becomes a small class, because there is state to carry: the open archive, the list of entries, a reusable block buffer, and the top folder name. The top folder is the package file name before ".zip". A first pass reads every entry. It refuses the package if there are more than kMaxEntries entries, or if two entries clean to the same relative path (compared case-folded on Windows). It also refuses when the running total of file sizes passes kMaxExpansion times the package size, or passes the free bytes the caller grants. Each entry must also pass unsafeEntryReason, lie at or under the top folder, use store or deflate, and not be encrypted. Names decode as UTF-8 when they are valid UTF-8 and fall back to the local 8-bit code page otherwise, since older Windows tools wrote them that way. Unix external attributes tell symlinks apart so they are skipped rather than written, and they provide the mode bits. Only the execute bits are applied, leaving the rest as the system made them.

Extraction then streams each file in 1 MiB blocks. It refuses an entry that produces more bytes than declared, fewer bytes than declared, or a wrong CRC. After close it checks that the file on disk has the declared size. I keep two failure kinds: data that does not match the archive is Refused, while a file that cannot take the data is WriteFailed. On any failure during extraction the top folder is removed recursively. That is only sound because every entry is confined to that folder. The result enum replaces UnsafeEntry with Refused, and an unopenable package is now refused.

Elsewhere, the caller has to construct the unpacker and pass a room figure. I'll take the smaller of the free space beside the package and on the working volume, since the tree is written beside the package and then copied over the client. The link check moves to a Platform::isLink helper, which uses lstat on Unix; the Windows side still needs a look. The build needs libzip and zlib linked. Callers that matched on UnsafeEntry probably need updating too.

Tests should cover these cases:
- Entries outside the top folder, or with an empty top, are refused.
- Duplicate paths are refused, including ones that differ only in case on Windows.
- A package over the entry limit, over the expansion ratio, or needing more than freeBytes is refused.
- A corrupted CRC or a wrong declared size is refused, and the top folder is gone afterwards.
- A missing package returns Refused.
- Execute bits survive, and link entries produce no file.